Bring this file in line with the project's clang-format style. Today it deviates: a message append is wrapped by hand, and a trailing comment is preceded by several spaces. Those deviations make format checks fail and clutter later diffs with whitespace noise. Behaviour must stay exactly the same.

In aspiScanDevices, the scan.messages.append call for a failed host adapter inquiry is wrapped by hand. Its second QStringLiteral, "Error FS 007:", sits on its own line, aligned under the first QStringLiteral just after the brace. The "return scan;" that runs once the drive table is full carries its trailing comment after three spaces. The formatter keeps a single space before a trailing comment. It also prefers breaking right after the opening parenthesis and fitting the braced initializer on one continuation line when that fits within the column limit. Neighbouring files are getting the same treatment, which suggests a project-wide reformat.

I only change whitespace. I keep the message text, the arg(a) substitution, the "Error FS 007:" title and the early return when drives.add fails exactly as they are, so behaviour is unchanged. No new test is needed. The existing scan tests should keep passing, and a format check on the file should come back clean.